Looking up the users behind a raw token through `_kx_getUidByRid` runs one directory search for each logical token that lists the raw token. A raw token with hundreds of logical tokens costs hundreds of round trips. The lookup should take far fewer searches and still give exactly the same answer as now:
- users in the order of the logical tokens, repeated when one user owns several;
- case-insensitive matching of ids;
- a logical token owned by several users, or by none, is skipped;
- the same "multiple matching entries" log line as today.

Today `_kx_getUidByRid` finds the logical tokens whose `kxRawTokenIDs` hold the raw id. For each one it then asks for the single user whose `kxLogicalTokenIDs` holds it. That single-owner lookup goes through `search_for_entries`. When there are no matches it gives nothing. When there are several it logs "Found multiple matching entries, was expecting a single match" and also gives nothing. The answer is correct, but the search count grows with the number of logical tokens, so a large raw token is slow.

I want to batch those lookups. Each group of up to 200 ids becomes one subtree search under the users container. Its filter is an OR of the same per-id filters the single lookup would build, and it fetches `kxID` and `kxLogicalTokenIDs`. I then match each returned user's list back to the ids here, so every id gets its own owner count, first owner and kxID.

The obvious shortcut is to collect the kxIDs from one OR search. That loses which user owns which logical token, the order, the repeats and the "several owners" rule. The benchmark baseline should also fetch `kxLogicalTokenIDs`, because that is the least a client needs to give the same answer.

Matching locally is only exact where I can reproduce the directory's comparison. caseIgnoreMatch ignores insignificant spaces and folds Unicode, and I will not reimplement that. So I only batch ids and listed values that are non-empty printable ASCII without blanks, and fold A–Z myself. In any of these cases the whole lookup falls back to the existing one-by-one path:
- an id or value is not plain;
- a search fails or hits a limit;
- the directory returns an entry that matches none of the ids.

An id too long for the single lookup's own filter gets no owner, just as it gets none today. Where one id has several owners, the batched path must log the identical message. So that text should become a shared constant used by `search_for_entries` too.

The test should build a directory that exercises each branch and check the ids, their order and the log for each raw token:
- an id stored as `OW.L1` that matches in any case;
- a token listed by two users, which yields the single "several" log line and no user;
- a token listed by nobody;
- a 110-character id, which today yields no owner, and batching must not change that;
- an id containing a space;
- a value like `OW.L6` behind that non-plain id;
- a KELVIN SIGN id that the directory folds to `k`, where only the fallback gets it right;
- 205 logical tokens split alternately between two users, so more than one batch is needed and the order must alternate.

Since the log is compared exactly, the logs are cleared before each case. All entries are deleted at the end.